The string-literal check reads escapes twice: once over a field's raw bytes, and again over the characters javac sees after reading Unicode escapes. The two loops are near copies. They share the quote, trailing-backslash, simple-escape and octal rules, and the same messages, but they are kept in step by hand. A fix to one can quietly miss the other. I want one escape reading that serves both forms, so that the rules and messages cannot drift apart. Every field must get the same verdict, position and wording as it does today.

Today `check_string_literal` first finds the first quote or backslash. If that is a quote, it reports the early-ending-string fault itself. Otherwise it calls `check_escapes` on the raw bytes from there. That loop stops and sets `unicode` when a real escape backslash is followed by `u`. Only then does the code run `read_unicode_escapes` and hand the resulting `source_char` vector to `check_translated`. That second loop repeats the same walk over codes. It adds two things. One is a line-end fault for `\n` or `\r`. The other is a different quote message when the quote came from a Unicode escape (`\u0022`). It uses `chars[k].at` for positions. The octal rule lives twice: inline in the raw loop, and in `octal_digits` over the vector.

The cause of the duplication is only the shape of the input: a `string_view` on one side and a vector of `source_char` on the other. The rules themselves are the same. I plan to write the walk once as a template over a small view type. Each view gives `size`, `code(k)`, `at(k)` and `escaped(k)`, plus a compile-time flag saying whether the form stops at Unicode escapes. The raw view maps `at` to the index and never reports an escaped character. It casts bytes through `unsigned char` so codes match the translated form. `octal_digits` becomes a template over the same view. I prefer this to converting the raw field into a vector of `source_char` up front. That would allocate for every field with a backslash, when the point of the raw pass is to avoid javac's full model in the common case.

The two forms differ in exactly two places, and the flag covers both. The line-end check runs only for the translated form, under `if constexpr`. That keeps the raw pass doing exactly what it does today. As I read it, only a Unicode escape can put a line end into a field's text. The `u` stop runs only for the raw form. In the translated form, a backslash followed by `u` still falls through to the "does not start a Java escape" fault, as `check_translated` does now. The `unicode` out-parameter is passed but never set on that path.

The special case for a leading quote in `check_string_literal` can go. The shared loop starting at `first` sees the quote at once. It reports it at `at(first)`, which is `first`, with the unescaped message, and that is the same wording as before. The translated call starts at 0, matching the old `check_translated`.

There are a few edge cases to check. Bytes at or above 0x80 after a backslash must not match a simple escape. The `next < 0x80` guard keeps that, and the old raw `find` on a negative `char` could not match either. The octal limit still depends on whether the first digit is at most '3'. A trailing backslash still gives the closing-quote message at its own position.

The tests should pin down the messages and positions, not the structure. I want cases for a quote first and a quote after an escape, a lone trailing backslash, and `\7`, `\377` and `\400`. I also want `\q`, a high byte after a backslash, `\u0022` giving the Unicode-specific message at the escape's position, and `\u000a` giving the line-end fault. Last, a field whose `\u` follows an odd run of backslashes must stay on the raw path.